When saving the material catalogue fails, whether because the folder cannot be created, the file cannot be opened, writing fails or the final commit fails, the only trace is a qWarning. A user editing materials from a dialog never learns that their edits were not persisted. The save needs to report a readable reason to the caller so the UI can tell the user.

At the moment, saveMaterials() takes no arguments and returns a bare bool. Each failure path writes a qWarning and returns false. That is fine for the start-up path, but the new Manage Materials action in the main window needs to show a message box that says why the save failed. I'm adding an optional QString *error, defaulted to nullptr, so existing callers keep compiling unchanged. On each early return I fill it when it is given. For mkpath I have no errorString, so I build a sentence with the native-separator folder path. For open and writer errors I pass file.errorString(). The header comment should say that writing goes through a temporary file, so a failed save leaves the old file alone. QSaveFile already guarantees that.

I'm replacing the plain file.commit() with Util::flushAndCommit(file, &reason). It probably flushes first so that a flush failure produces a proper reason rather than one lost inside commit. ProcessFactory::saveProcesses gets the identical treatment, since the compatible-materials dialog reports the same way. A test should make the target folder unwritable, or make it a file, and check three things: the call returns false, the error is non-empty, and the prior file contents survive. It should also check that passing nullptr still works.